Several scenario-based test files each carry their own copy of the helper that reads a shipped scenario, flies it once and caches the log and truth. The copies have drifted. Some keep the planned scenario, some do not. Some check that the log is non-empty, and their failure messages differ. Those tests should share a single helper, so that every suite reads and flies scenarios the same way and a fix lands everywhere at once.

Right now each test file in the phase, warning, logbook, time and places suites defines its own anonymous-namespace `flown` struct and a `fly(name)` function. Each `fly` holds a static map as a cache, reads `samples/scenarios/<name>.scenario` under `ORVEX_SOURCE_DIR`, calls `read_scenario` and then `scenario_log`, and fills in the truth. The copies differ in detail. The time suite keeps `planned` inside the struct because `decode_options_of` reads its GPS settings, while the others throw it away. The logbook copy reports `error_text(error)`, where the others report only the name, or nothing at all when the places copy's read fails. Some assert that the log is non-empty and some do not. The field order also varies. The warnings suite also iterates over `scenario_dir` directly, so that path has to stay reachable.

I will move all of this into a shared support header, `support/flown_scenario.h`, with one struct that carries planned, truth and log, so the time suite's needs are met. Each file then includes the header and uses `flown_scenario` instead of `flown`. Renaming the type keeps it from being mistaken for leftover local structs. The shared `fly` should keep the strictest checks, meaning the read must succeed and the log must be non-empty, with messages that name the scenario. The shared header also has to provide `scenario_dir`. Because the cache lives in one place, each scenario is flown at most once per test binary, as long as the definition is not per translation unit. The existing tests are what pin this down: every suite should still pass unchanged against the shared helper.